When the server is short of file descriptors, FTP data connections don't respect the descriptor share that other connections are held to. Passive listeners, active-mode sockets, accepted data connections and a transfer's wakeup descriptor can use up the last descriptors the process keeps in reserve. If accept fails for lack of descriptors, the client's waiting data connection is reset rather than closed cleanly. I want data-connection descriptors to stay within the same per-connection budget. When a transfer can't get one, only that transfer should fail, with a proper FTP reply and an orderly close.

Today `ListenPassive` and `ConnectActive` open a socket and use it once `socket()` succeeds. `AcceptPassive` keeps any descriptor `accept4` returns. When `accept4` fails with anything other than `EAGAIN`, `EINTR` or `ECONNABORTED`, it just turns errno into an error and breaks out. `StartTransfer` moves the job into shared state and starts a thread with `kThreadStack`, and nothing there checks whether the client's `wake_` eventfd exists or can be made. So under descriptor pressure, FTP data traffic can take the very numbers the rest of the process relies on: the guard listener, the sftpd duplicate for libssh and the ftpd `TcpListener` all gate on `FdWithin(..., FdShare::kConnection)`.

For every fresh data-connection descriptor I apply the same test those places use. In `ListenPassive` and `ConnectActive`, a socket over the share returns an `EMFILE` error right after creation. The `UniqueFd` closes it, and nothing is bound or connected. In `AcceptPassive`, an accepted descriptor over the share goes through `CloseShed` and the transfer fails with `EMFILE`. That matches how `TcpListener::Accept` treats the newest control connection.

The harder case is `accept4` itself failing with `EMFILE` or `ENFILE`. The peer's connection is still queued. When the listener is dropped, that connection would be reset rather than closed in order. I call `ShedWaiting` on the listener so the waiting connection is taken off through the reserve and closed properly. I ignore its result, because the transfer fails either way. I also capture errno into a local before that call, since `ShedWaiting` may change it.

The transfer's wakeup eventfd needs the same gate. I add `MakeWake`, which creates `wake_` once per client and returns early if it is already valid. It checks the share and only stores the descriptor when it is within it. `StartTransfer` calls it before any thread or shared state exists. On failure it reports the error to the job's file if there is one and closes that file. It then clears the data setup, which probably drops a pending passive listener or active target, and replies 451 "Could not start the transfer." No thread is started in that case. Doing this up front is simpler than failing inside the worker thread, where the job and listener are already shared. I also switch the thread to `kConnectionStack`, the constant sftpd now uses for its per-connection threads.

Elsewhere, the command code needs a `PassiveFailed` helper. It logs `EMFILE` and `ENFILE` at debug level, because those failures arrive in floods and are reported where connections are shed. Other failures still get a warning. The reply stays 425 "Could not open a passive connection." I should also check that `wake_` is declared and used by the transfer code in a way that tolerates it being created lazily here.

A test should lower `RLIMIT_NOFILE` so the connection share is nearly used up, then cover four things:
- PASV or EPSV fails with 425, and the control connection stays usable.
- A passive data connection that is accepted while over the share is closed with a FIN rather than a reset.
- With the eventfd unavailable, a RETR or STOR gets 451, the file is closed, and the next command starts from a cleared data setup.
- Active mode fails the transfer the same way when its socket is over the share.